Saving and loading a feed's articles does more work than it should. Every text field written out is first escaped into its own temporary string and then copied into the output. Each character is looked at one by one, even though most texts contain no line breaks. On load, every parsed article is copied once more into the feed. With large feeds this slows every save and load. I want both paths to be cheaper. The file format must stay exactly the same: the same escaping, the same line layout, and the same articles kept or dropped.

Today EscapeText walks the text one character at a time. It drops every U+0011 and turns a lone LF into the escape character. A CR also becomes the escape character, and it swallows a following LF even when stray U+0011 characters sit between them. TextLine then passes the returned string to Line, so each text field allocates a fresh string only to be appended and thrown away. UnescapeText likewise tests every character. In Feed_ReadItems the pending Item is handed by const reference to Items_AddLoaded, which passes it to Item_AddTo, and that function copies it into feed.Items.

My plan is to move the escaping into a helper that appends straight into a caller's string. It will scan for the next CR, LF or U+0011 and copy the plain run before it in one append. EscapeText becomes a thin wrapper that reserves space and calls the helper. TextLine writes the key, " = ", the escaped value and "\r\n" directly. I still need to confirm that this is byte for byte what Line produces, so the saved layout does not shift. I prefer this to keeping EscapeText and only speeding up its loop, because the per-field temporary is the bigger waste. UnescapeText can jump between escape characters with find instead of visiting every byte.

The rules have to survive exactly. A U+0011 in the input is dropped, not doubled, and a CR pairs with an LF across any number of intervening U+0011. Several cases must still come out right: a CR at the very end and a CR followed only by U+0011 as a single escape, and a text that is nothing but U+0011 as an empty string. The run-copy loop has to stop cleanly when the run reaches the end of the text, without reading past it.

For loading, Items_AddLoaded can take the Item by value, and Item_AddTo gains an rvalue overload that moves the item into AddLast or AddFirst. The const-reference overload then just copies once and forwards to it, so Item_Add and other callers keep working. The title check in Items_AddLoaded happens before the move, so it is unaffected. Feed_ReadItems moves pending into the call and then reassigns pending = Item(), which leaves it in a defined state. The final call at the end of the file moves it too, and pending is not used after that.

Tests should pin EscapeText's output for plain text, CRLF, a lone CR, a lone LF, CR with U+0011 before its LF, a trailing CR, and embedded U+0011. They should also check that UnescapeText round-trips the result to LF breaks. A save-then-load test should show that titles, lastPlayed ordering and dropped untitled articles come back unchanged.